When a REGEDIT4 file contains an expandable or multi-string value with no data, such as "Nothing"=hex(7):, the ANSI-to-UTF-16 conversion copies zero bytes through pointers that may be null. Such empty values should load reliably as an empty value of the right type.

In ReadData, when the file is ANSI and the type is kTypeExpandString or kTypeMultiString, the raw bytes are narrowed into a std::string and converted with pages.ToWide. The code then sizes a fresh Bytes to wide.size() * sizeof(char16_t) and memcpys wide.data() into it. For an empty value, both the new Bytes and the wide string are empty. bytes->data() on an empty vector may be null, and passing a null pointer to memcpy is undefined even when the length is zero. So an empty hex(7): line depends on behaviour the language does not guarantee.

I want to build Bytes straight from the UTF-16 units as a byte range: reinterpret wide.data() as const std::uint8_t* and use the iterator-pair constructor. An empty range then simply yields an empty vector, with no copy call and no branch needed just for the empty case. In the REGEDIT4 test I add a "Nothing"=hex(7): value next to the existing Expand case, and check that it loads as kTypeMultiString with empty bytes.